When a command runs on several ports at once, each port opens its own connection to the history database. They then take turns at the database's lock and wait on each other, which stalls or slows multi-port runs. Several ports in one run should share one history connection, so they no longer block each other.

Today OnEveryTarget takes the targets and a job that sees only the Target. Each job reaches back into in.settings and builds a Session from it. That probably means each thread opens its own history connection, so concurrent port threads contend for the database's lock. The fix is to have OnEveryTarget own the sharing. When there is more than one target, it creates a single History::StoreThread on settings.historyPath. It hands each job a copy of the settings whose sharedHistory points at that store. So the job signature has to carry the RunSettings, which I'll name PortJob.

I'd rather not have each caller set up the shared store itself. The single-target path can keep passing the settings untouched, since there is no one to contend with. The store's lifetime has to outlast all the thread joins, so it lives as a local in OnEveryTarget. The callers must switch to the settings they are given. That covers readOne, backupOne and the write lambda, and any other users need a look. A test should run several ports concurrently and check that every history record lands and that no run stalls.